Books can now hold several levels in sections, each followed by its own notes page, but the book facts report only the trailing notes pages and say nothing about sections. The facts should count every notes page and report how many sections a book has, so summaries stay accurate.

MakeFacts fills TBookFacts from the layout's plan. Today NotesPages comes straight from Plan().NotesPages, which is only the padding at the end of the book. In a sectioned book the plan also keeps InnerNotesPages, one page after each section's puzzles, so the facts undercount the notes pages. A book of four sections with one padding page has five notes pages, not one. Nothing in the facts tells a reader how many sections the book has either.

I add the size of InnerNotesPages to NotesPages, cast to int. I add a Sections fact that holds the count of plan sections when Plan().Sectioned is true and 0 otherwise. I use the Sectioned flag, not the size alone, because a single-level book probably still has one TSectionPlan for its run of puzzles, and reporting 1 for it would be misleading. TBookFacts needs the new field, and anything that prints the facts probably needs a look. A test should check both counts on a sectioned book and Sections == 0 on a plain one.